The printer test suites spell models with their own short test-only constants rather than the model identifiers the library publishes for callers. If those lists ever drift apart, the tests can pass while real callers get a different printer. Small byte-building helpers are also copied into individual test files, and the concatenation helper's name reads as if it joins strings. I want every suite to use the published model identifiers and one shared set of byte helpers with a clear name. The bytes each test expects must stay exactly as they are.

This paper test file drives `Make(model)` with `kMQ21`, `kHX41`, `kZL72` and their siblings, and builds expected output with `Join` plus a `Repeat(byte, count)` defined locally in the anonymous namespace as `Bytes(count, byte)`. The `k`-prefixed model names probably come from a shared test header. They are a second spelling of the model ids, and they only stay right if someone keeps them in step with the public list. A test that says `kZL11` is really checking whatever number that alias holds. It is not checking what a caller passing the published id would get.

I'll switch every model reference to the public `MORVANE_MODEL_*` identifiers. That covers the cut table, the failed-write loops, the feed, density, codepage and delimiter cases, and the metrics tests. Then the tests exercise the same ids that callers use. I could instead keep the aliases and add a static check that each one equals its public counterpart. That still leaves two names for one thing. Dropping the alias layer is simpler and removes the drift outright.

The local `Repeat` should live next to the other byte helpers in the shared test support, because the delimiter cases are probably not the only place that needs a run of identical bytes. I'll keep the same argument order, byte first and count second, so every call site reads the same. The shared version has to accept character literals like `'='`, `'*'` and `'_'` as well as ints like `0x2D`, just as the local one did through its `std::uint8_t` parameter. I'm also renaming `Join` to `Concat` everywhere it is used, since it concatenates byte vectors and "join" suggests a separator. The load-sequence and settings suites use it too, and the settings file's `Cat` wrapper will simply forward to `Concat`. The settings code-page writer also needs a look: there the command now comes from the model's family (`FamilyOf(...).codepageSelect`) rather than a per-model settings field.

A few details need care. The loops written as `for (int model : {MORVANE_MODEL_HX41, MORVANE_MODEL_ZL13, MORVANE_MODEL_ZL72})` deduce an initializer list from the elements. So the public identifiers must all share one type that converts to `int`, while the `std::pair<int, Bytes>` tables only need each identifier to convert to `int`. If they are plain integer macros or enumerators of one enum, this works, but I should confirm. Streaming `<< model` in failure messages should still print a number. The longer names push some delimiter rows past the line limit, so they get rewrapped. The values must not move while that happens. The "low byte of the character" case still passes `0x12D` and expects `0x2D` bytes, and the "italic and reverse" row keeps its `// 608 / 24` note beside the 25 repetitions.

Every other file that used the `k` aliases or `Join` needs the same treatment. That includes the load-sequence parameter list, where the firmware 166, 153, 141 and 140 variants of HX41 keep their query orders, the settings writer cases and the battery reply cases. Once nothing references the aliases, they and the old helper name can go. Leaving them would just invite new tests to pick them up again.

No expectation changes. Each byte sequence, each density step such as 75 mapping to 1 and 135 to 5, each feed split and each error code stays the same, so the suites should pass exactly as before. If anything fails, it means an alias disagreed with its public id, and that is precisely the drift this work is meant to expose, so a failure should be investigated rather than patched over in the expectations. I'll also build all the test targets together so that a leftover `Join`, `k` alias or duplicate `Repeat` shows up as a compile error.